The hint animation's paint code uses the M_PI macro, which is not part of standard C++ and is missing on some compilers unless a special define is set first. The animation should compile portably without relying on that macro, and still draw exactly the same.

In TAnimate::paintEvent the frame phase, FFrame divided by StopFrame + 1, is turned into an angle by multiplying by 2 and by M_PI. That angle then places a centre point on an ellipse around (56, 22), and a line is drawn from that centre. M_PI comes from the math headers only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the header is included, so the build depends on include order and compiler settings.

Since C++20 the standard library provides std::numbers::pi as a double in <numbers>, so I include that header next to <cmath> and use it in place of the macro. It is the same constant in the same type, so the drawn geometry does not change. The build has to be set to C++20 or later, which I still need to check in the project settings. Other uses of M_PI elsewhere probably deserve the same fix. A test could check that the centre is (68, 22) at frame 0.